Deleting a vehicle's download also deletes its package folders on the card. By default they are taken from whatever card is chosen when the delete is asked for. Those folders usually hold the version installed before, which should stay on the tool. If the card is swapped while the deletion waits on the files queue, the wrong card can be touched. A delete should remove only the downloaded archives and partial files. The one exception is folders that a failed extraction left half written: those should go, and only from the card they were written on.

Right now `deleteTaskAndCache` takes a `CardFolders` choice that defaults to `Remove`, or a bare `cardRoot` string. The first overload reads `m_commonTool.saveFilePath()` at call time and passes that root down through `queueFileDeletion` to `deleteLocFilePath`. There, for every row, `VelquorCommonTool::unInstallSoftwore(row, cardRoot)` runs after the archive and partial file are removed. So an ordinary delete wipes the package folders of the chosen card. It does this even when nothing was ever unpacked there and the folder is the installed version. The only check is a root path captured before a queued job that may run much later.

Passing an empty root everywhere would fix the first half. But then a failed extraction leaves a half-written folder on the card with nothing to clean it up. Keeping a path string doesn't help either, because a path can't tell whether the same card is still mounted. I want the extraction to own that knowledge instead. It records the folders it is about to write, together with the card root, the card's identity and a token, as a `VelquorUnfinishedFolder::Removal`. A deletion then carries that record rather than a card root. The plain `deleteTaskAndCache(model)` passes an empty record and leaves the card alone. `deleteLocFilePath` drops its card argument and only handles the archive and partial file. A new `runDeletion` deletes the files first and then calls `VelquorUnfinishedFolder::remove`, which re-checks the mark at that moment. This covers a swap that happens while the entry sits in the pending-deletion list. The pending entry stores the record instead of `cardRoot`.

Callers that used `CardFolders::Keep` or `Remove` need a look and must switch to one of the two overloads. The install-failed path probably hands its record to the second one. `deleteAllTask` passes an empty record, since none of those vehicles has begun unpacking. The startup cache cleanup stops guessing half-written vehicles from the Extracting and InstallFailed states. It removes marked folders instead, which needs the common tool. `finishPendingDeletes` has to run the same `runDeletion` path.

Tests should pin down a few things. A plain delete leaves the card folder intact. A delete carrying a record removes the marked folders only after the archives are gone. Nothing is removed if the card identity differs when the queued deletion finally runs. `deleteAllTask` never touches the card.